Converting a rich-text item to HTML into the item itself breaks down when the markup is long, around a megabyte, far more than one record holds. The item must end up holding all of the markup, in text runs the library's own reader can load back. The source must go only once the HTML is stored. The caller's buffer should still receive as much of the markup as fits.

Right now `SessionWorkArea` carries output state for the generation: `outputChunk` and the `outputCache` chain with `lastOutputCache`. Nothing in it gathers the full markup while an item is being turned into HTML text runs. The markup goes out piece by piece, probably through the chunk and cache machinery. So the code that writes the runs into the item has no one place holding everything handed out, and a long conversion likely ends up cut off or unreadable. I plan to add a `std::string* convertedMarkup` to the work area, null by default. The conversion into the item points it at a string it owns, and the generation appends to it. A pointer that stays null keeps every other path, such as exporting to a file or filling a caller buffer, as it is. The header then needs `<string>`.

The conversion has to clear the pointer afterwards on every path, failure included, so a later generation never writes into a string that no longer exists. The markup is then split across several values, each no larger than `2 + kItemRecordBytes`. The source item is replaced only after those values are stored. The test should check four things. The text records, joined, match the `ExportToHTML` file. The record signatures start with `kSigHtmlBegin` and end with `kSigHtmlEnd`. `SIAR` reads back as many records as were stored. The caller's buffer, after its 8-byte prefix, holds the first 65393 bytes of the markup.